Interrupted downloads should still leave a usable part file when the record of where that part came from cannot be kept, but today they do not. On file systems without user extended attributes, the record goes in a file beside the part. When the download's name is close to the file-system name limit, that beside-name is too long. When the disk is full, the record cannot be written at all. Either way, the part should stay written and simply not be resumed. The attribute test should also be skipped, not failed, where attributes are unsupported, such as tmpfs before Linux 6.6.

When extended attributes are not usable, PartOrigin keeps the origin in a file at SidePathFor(PartPathFor(name)). Judging by the case I want to cover, that name is probably the part name with something appended, giving ".part.origin" after the final name. With a 240-character ASCII stem and ".flv", that comes to 256 bytes. Nothing brings it back under NAME_MAX, so the record cannot be created for a perfectly legal download name. I need to confirm how SidePathFor builds the name today, and also what SetOrigin, Write and Keep do when writing the record fails. The behaviour I want is that losing the record costs only the ability to continue the part. It must not cost the part itself.

For the beside-name, I could refuse such names at Open, or drop the record whenever the name is long. Both throw away resume for names the file system accepts. I would rather have SidePathFor return a name that fits in every case. If it shortens, it must shorten by bytes in the encoded name while keeping whole characters. A name of 121 "é" plus "x.flv" is 247 bytes of two-byte characters, and a cut in the middle of one would be no valid name. Shortening also risks collisions. The record for a part and for that same part name with one more character must not land on the same path, or one part would pick up another's origin. So whatever is kept of the name probably needs something derived from the whole name.

For the full disk, the other tests in this round use a shared FullDisk helper that limits the room left for writes. Here the room is meant for the record. The test opens the part first and then sets the limit. It expects SetOrigin and Write to return true and Keep to finish. With no room, or only ten bytes against a long name, no side file may exist afterwards. It must not be left half-written, and no temporary should be left behind either. Continue must then open the part with its four bytes, Origin must come back with an empty URL, and CanContinue must be false. With enough room, the record is present and CanContinue accepts the same URL. Discard must leave the folder empty in every row, which catches any leftover from a failed record write. How FullDisk decides which writes it refuses still needs a look, so the test keeps to what it needs.

The existing keptPartRemembersItsOrigin test calls setxattr-dependent paths directly, and on tmpfs before Linux 6.6 it fails for reasons unrelated to the code. I want a small probe that writes a file, tries a user attribute, removes the file, and returns a reason naming the folder and the strerror text, or an empty string. The attribute-enabled rows can then skip with a clear reason. The probe has to run before PartOrigin::SetAttributesUsable, so that a skipped row does not leave the process-wide flag switched on.

In the new test, I also check directly that the beside-name's encoded size is at most NAME_MAX. This gives a direct failure message if the naming regresses, rather than a vaguer missing-file failure. I switch attributes off for the writing half and back on before the comparisons, so later tests see the default.

The test needs QFileInfo, climits for NAME_MAX, cstring for strerror, and the fulldisk header. On the implementation side, SidePathFor and the record-writing path in PartOrigin and PartFile will have to change to match.